Choosing a countdown for a single playlist entry should set or clear just that file's minutes, capped like other countdowns, and ignored for files not in the playlist. Handing the playlist's own file list and countdowns back to it to replace its entries must keep them intact, not wipe the playlist or lose its countdowns.

Right now setEntries clears m_files and then loops over the files argument, and likewise clears m_minutes before looping over minutes. If a caller passes the playlist's own lists, for example the current fileMinutes() straight back, the argument may be a reference to the member. Clearing the member then empties the input before it is read, and the countdowns, or the whole list, vanish. The control layer's commit path feeds m_playlist->fileMinutes() back in, so this is probably live. I build the deduplicated file list and the filtered, clamped countdown map in locals and assign both to the members only at the end. I prefer that to copying the arguments up front because the locals are the result anyway. The comment explains why it is done that way.

For the panel's per-file minute choice, I add a single-entry setter. It does nothing for a path not in m_files. A positive value is stored capped at MaxMinutes. Zero or less removes the entry. It emits changed(), but unlike setEntries it leaves the index alone, since the order is unchanged. Tests should check that passing files() and fileMinutes() back keeps both, that an unlisted path is a no-op, that zero clears, and that large values clamp.